The synth keeps its state in process-wide globals: the channel records, the expanded preset table, the send slots and the noise generator. Every test shares that state, so the fixture has to scrub it between cases, and only one synth can exist at a time. Presets are expanded from fixed tables instead of from the song being played. I want all synth state owned by one object that is set up from a song. The channels, presets, sends and noise should be reached through that object, with preset values and behaviour unchanged, so that tests and players stay independent of one another.

Today the preset tests reach straight into `gChannels` and `gPresetValues`. The render code adds into a file-level `gSendSlots[5]`. It draws noise through a `nextRandom()` that works on hidden state and stores the sample in `gContext.noiseSample`. `expandPresets()` takes no arguments and fills the global table. `loadPreset` and `setParam` find their preset rows and parameter exponents implicitly. Every piece of synth state is a singleton, and the test fixture can only reset it, not own it.

I plan to gather all of it into a single `Synth`. That struct holds the channels, the expanded `presets`, the `sends`, the `noise` state and a pointer to the song's parameter exponents. `setUpSynth` fills it from a `SongView`. It reads the exponents from the song and expands the preset rows from the song's bytes. It also seeds `noise.state` at 1. `renderChannels` then takes the synth and passes its sends down to each channel. The noise step advances `synth.noise.state` explicitly.

Another route would keep the globals and add a thorough reset function. I reject it because it still permits only one instance, and every new field is one more thing to forget in the reset. Passing the data explicitly also fixes the dependency on fixed tables: `expandPresets` receives the destination table, the exponents and the rows, and `loadPreset`/`setParam` receive the presets and exponents they use. The header moves the count constants out to the song format. It sizes the oscillator, envelope, filter and send arrays from those constants. It also gains static asserts that the `sendLevels` and `noiseLevel` offsets inside the live-parameter union match the slot indices the format assumes.

This file only needs its references switched to `synth.channels` and `synth.presets`. The tests still call `loadPreset(c, lane, index)` and `setParam(c, lane, index, value)` with the short argument lists. The fixture probably provides wrappers that supply `synth.presets` and `synth.paramExponents`, so I need to check that `SynthTest` does this, along with `render`. The render-channel tests and the send-slot hash helper move to `synth.sends` and `synth.noise` the same way. Any player code that called the old globals needs a look too.

The subtle cases are pointer identities. `c.presetRow[lane]` is compared with `synth.presets[0]`, so `loadPreset` must store a pointer into the instance's own table, not into some copy. Index 15 is past the last of the 15 presets and must still load preset 0, with lane values identical to an explicit load of 0. `setParam` with indices at or beyond the live-parameter count, including 11, 50, 51, 255 and 0xFFFFFFFF, must leave the record byte-for-byte unchanged. A reload must restore pan and send levels from the row while resetting only the LFO phase and leaving oscillator phases and envelope levels alone.

The tests should pin down a few things. Expanded rows 0 and 14 must equal the mantissas scaled by their exponents, restarting the exponents for each preset, and row 1 must start at 0. The shape bytes must give the expected limits and ratios. Loading must touch only one lane. The noise must start from a state of 1, so the first sample after one render step has the same value as before. These tests assert the same values as before, so any drift in expansion or noise seeding under the new ownership will show up as a failure.